Saving a track currently builds the user-facing message text itself and pushes it into the view as a report, refusal or failure. Saving should instead return a structured account of what happened, and the window should turn that into its message box. Existing tests must still see the same final message.

Today saveTrack takes the view and, besides returning a SaveOutcome, calls showReport, showRefusal or showFailure with ready-made text. That ties the save logic to how a message box reads. I am making it return a SaveReport that carries the outcome, and leaving the window to decide the message through saveMessage. The view keeps its other duties, such as the folder box. Every test that calls saveTrack and then checks view.calls() breaks, because nothing is shown anymore. Rewriting each assertion against the report would be a lot of churn. So I am adding a test helper, saveShown, that does what the window does. It saves, then shows the report, then returns report.outcome.

For the recording view, showReport now takes the report. It joins the done and problems lines with CR and picks "refusal " for a Refused outcome, "report " when report.complete(), and "failure " otherwise. The old strings stay stable that way. In the file-size-limit test, which runs in a child process, the call becomes saveShown. It should still report Failed, and its last recorded call should still be the failure that names the file.